The resource tests each keep their own copy of the same small helpers: an enumeration callback that collects integer resource names, and in some files a string loader. The icon, dialog and string-table tests all repeat this boilerplate. Each test should use one shared way to list a module's resource names by type. The icon test should also catch an icon group that appears more than once in the module.

Right now the icon test defines CollectName, which inserts every integer-named RT_GROUP_ICON entry into a std::set<int>. It calls EnumResourceNamesW directly and compares that set against kIconIds. The dialog and string-table tests have near-identical callbacks that push into a vector, and two files also carry identical LoadText bodies. I'm moving to a shared ResourceNames(type) that returns a std::vector<int>, and those tests will call it and LoadText from a common place. That header still needs a check so that each test file includes it. Once the string-table file no longer uses std::vector directly, its <vector> include can go.

In the icon test, the result comes back as a vector. I'll compare its contents as a set against the named ids, and then also compare its length with named.size(). The old set silently folded any repeat, so a duplicate id could hide. The set comparison on its own can't see that, and the size check can. One thing is lost: the ASSERT_TRUE on the enumeration call's return value is no longer in the test. The helper probably needs to report that failure itself.